The bitmap check box checks itself on any key press while it has focus. A modifier key pressed on its own counts too. So a user who reaches the box with the keyboard and then presses Shift+Tab to go back to the previous field ends up with the box checked, and the command is sent without their choice. Modifier keys pressed alone should leave the box untouched, while other keys still check it as before. Separately, the settings form needs a way to change the caption's font so labels can be fitted to their texts in each language.

Today `keyPressEvent` takes no notice of the event at all. Every key that reaches the widget sets `m_bChecked` to true, repaints and calls `PostCommand`. A shortcut like Shift+Tab is typed by pressing Shift first, and that press arrives as a key event of its own. The box is checked and its command posted before Tab is even down. The Tab that follows is probably handled by focus navigation and moves on, but the damage is already done, and the user never meant to choose anything.

The fix I want is narrow. Before checking, I look at `event->key()`. For Shift, Control, Alt, Meta and AltGr pressed alone, I hand the event to `QWidget::keyPressEvent` and return. That way it is ignored in the normal Qt way and can travel up to the parent, rather than being swallowed. Everything else keeps the current "any key checks" behaviour, so Space, letters and digits still work. Ctrl or Alt combined with a letter still checks, because the key reported then is the letter. I think that matches the intent, and I am not trying to redesign the keyboard handling. Filtering on modifiers in `event->modifiers()` would be wrong, because it would also block Shift+letter. I will also write a short comment explaining why modifiers are exempt.

While I am in this file, I am tidying the magic values. The caption size 16 and the picture width 27 become named constants. The focus rectangle is built from the picture size, so the 27 and 28 cannot drift apart. The ground colour is painted in `paintEvent` as a literal ARGB value, while the label uses `kLightPage` as its background. I move both to one palette colour, `kCheckBoxGround`, so the label's ground always matches what is painted behind it; the two may not even agree today. The focus grey moves to `kCheckBoxFocus` as well. These names have to exist in the shared palette header, which needs a look to make sure they are defined there.

The settings sheet now fits labels to their texts per language, shrinking them toward a smallest size. So the check box needs to expose its caption font with a setter and a getter that work on `m_label`. Callers that measure or shrink captions will use that pair. I should check that nothing else still relies on the label's hard-coded font.

A test should give the box focus and press Shift alone. It should then expect `m_bChecked` to stay false and no command to be delivered. The same should hold for Control and Alt. Pressing Space afterwards should still check the box and deliver exactly one command. Ideally a Shift+Tab sequence should leave the box unchecked and move focus away.